Filling a node's hold map in CXTree::routeChain stalls on cache misses. Today only the holding keys are fetched ahead, but the node's entries in the holds list are scattered and also miss. Building these maps should stop waiting on memory so routing chains runs faster.

The fill lambda walks a node's index list in key order and emplaces each holding at the end of the map. It already prefetches the key of the holding AHEAD (8) positions out, using holds[list[k + AHEAD]].key. To get that key pointer, though, it must load the holds entry itself, and because a node's holdings are spread across the book, that load misses too. So the key prefetch stalls on the very miss it needs resolved first, and a good part of the benefit is lost.

I want a second, further-out prefetch of the holds entry itself, at 2 * AHEAD, bounded by k + 2 * AHEAD < size in the same way as the key prefetch. By the time the loop reaches k + AHEAD, that entry is probably already in cache and the key pointer can be read without a stall. Reusing the one AHEAD constant keeps the two stages spaced evenly. Short lists simply skip the prefetches. Behaviour stays the same, so the existing routing tests should still pass. The gain has to be judged by a benchmark, not by a test.